When a class check is interrupted or killed, its temporary folder full of compiled answers stays in the temp directory and piles up from run to run. An interrupted run also keeps starting new answers instead of stopping. In the report, an answer the checker itself could not check counts as an answered one, which skews the per-task totals, and the command's exit gives no sign that the checker failed. The cell text "не е проверен" should also agree with the noun it describes ("не е проверена"). Leftovers should be cleaned up, interruptions should stop promptly, and checker failures should be counted apart.

Right now `runJobs` makes a plain `QTemporaryDir` with Qt's default name and place. When the process exits normally, the folder's destructor removes it. If the process is killed first, nothing removes it, and because the name says nothing about who made it, a later run cannot tell an abandoned folder from one in use. The worker lambda also keeps pulling indices from `next` until every source has a verdict, so an interrupted run goes on compiling and running answers in folders that are about to be deleted.

To fix the leftovers, I name the folder after the process: `dulem-check-<pid>-XXXXXX`, created under `check::Sandbox::scratchParent()`. I use that parent, not the default temp path, probably because the sandbox has to reach the folder from there. I could try to catch every way the process can die, but SIGKILL can't be caught, so the only reliable cleanup happens at the start of the next run. Before creating its own folder, each run scans the parent for directories that match the prefix, ignoring symlinks. It parses the pid and removes a folder only if three things hold: the name matches the pattern, the folder belongs to our effective uid, and `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user has that pid, so that folder stays. The ownership check means we never touch another user's scratch. A pid of zero or garbage is skipped by `pid > 0` together with `hasMatch()`. There is one gap I accept: a recycled pid makes a dead run's folder look alive. That only postpones its removal.

For interruption, the loop condition also checks `setup.sandbox->stopped()`. No further answer is taken once a stop is requested, and the scratch folder goes away with `root` as usual. Verdicts left unfilled keep their default state. I still need to check that the default state reads as not checked, so those rows don't pass for results.

In the totals, `taskTotals` increments `answered` before it looks at the kind, so a NotChecked cell counts as an answer that was neither solved nor put up for review. I move the kind lookup first. NotChecked cells go into a separate `unchecked` count and skip the rest. `TaskTotals` needs that new field, and whatever prints the totals has to show it. I also add `checkerFailures`, which counts NotChecked verdicts that carry a non-empty failure reason. A reason means the checker hit a fault, not that the answer was skipped on purpose. The command can then use this count for its exit status. Its declaration goes in the header, and the caller that sets the exit code still needs wiring.

The cell text becomes "не е проверена", with and without the reason appended, to agree with the noun it describes. Any test or other code that expects the old wording has to be updated to the new text.

Tests should pin down the following. A report with a mix of checked, not-checked-with-reason and not-checked-without-reason cells yields the right answered and unchecked counts. `checkerFailures` counts only the cells that carry a reason. The cell text reads as expected. For the scratch cleanup, a test could create a matching folder named with a pid known to be dead and check that a run removes it. It should also leave a folder alone when its pid belongs to a live process.